The help viewer takes the page count for a topic from the PDF index file and trusts it completely. If an index line carries a huge number, that value overflows when it is read and can push the last page past int range. Only negative counts are corrected today. The page count should always stay within a sane range, from one up to a fixed maximum, whatever the file says. The index lookup should also be testable on its own against a file path, without opening the viewer or raising dialogs. That way a bad or oversized entry can be checked directly.

Right now HilfeThemaZeigen does everything in one place. It builds the path to PDFIndex.txt, opens it, scans the lines for the topic key with a case-insensitive compare, reads the page count with std::atoi, and trims the title to HILFETITELSUP. After the loop it sorts out the outcome: a short read or a found topic. The only guard on the count is `if (seiten < 1) seiten = 1`. There is no upper limit, and atoi on something like 99999999999999 overflows int, which is undefined behaviour. Even a value that fits can make the last page wrap when the first page is added to it.

I want to pull the index search out into HilfeIndexSuchen(pfad, thema, &seiten, &titel). It will return 1 when the topic is found, 0 when it is not, -1 when the file cannot be opened and -2 when the read comes up short. I'll declare it in the header together with HILFESEITENSUP = 10000. The count will be read with strtol into a long and clamped with std::clamp to 1..HILFESEITENSUP before it is narrowed to int. That needs <algorithm>. Range-checking the result of atoi is not enough, because the undefined behaviour has already happened by then. strtol saturates on overflow, so the clamp gets a defined value to work on. Putting the lower bound in the same clamp makes the old `seiten < 1` check unnecessary. The outputs start at a known state: one page and an empty title. That way the not-found and error paths report predictable values.

HilfeThemaZeigen then only maps the return codes to its existing messages. It shows "nicht vorhanden" for -1 and "Kann … nicht lesen" for -2, so a short read is still not reported as a missing topic. What it does with the thema key and the not-found path stays as before.

The test should write a temporary index with three lines: a huge count, a negative count and a normal one. Then it should check the result for each case. The huge count comes back as HILFESEITENSUP, the negative one as 1 and the normal one as 4. The titles should come through intact, and a lowercase key should still match. A missing topic should return 0 with one page and an empty title. Once the file is removed, the lookup should return -1.